The graphics-effects tests have grown padded. One test duplicates another almost line for line. Several tests tack on follow-up checks that go beyond the point their name makes. There is a metatype registration the suite probably doesn't need. The drop-shadow drawing test builds and compares two separate images where one would do. I'd like this file trimmed down to the checks that carry each test's point, to match the tightening happening across the other test files. It should still pin the same core behaviour: opacity, bounding rects, helper effects, and shadow drawing with and without the source.

The fixture registers QMargins as a metatype in initTestCase. As far as I know, QMargins is already a built-in Qt metatype, so the registration probably does nothing. I'll drop it. If a QSignalSpy or data column in this file does need it, the test run will show that straight away, and I'll check before settling.

Several tests go on after they have made their point. The opacity test confirms that opacity 0.0 paints no ink and never calls the box's paint. It then sets opacity back to 1.0 and checks for blue at (40,40). That restore is a second behaviour and not what the test is about. Likewise the resize test checks the blended colour at (40,40) after the box becomes 50×50. It also compares the full ink rect, which adds little beyond what earlier assertions already pin. The force-repaint test finishes by checking that replacement and foreign viewport effects are left alone. After that it reinstalls the helpers in cached mode and deletes the effect to count them again. That deletion path is a separate concern. Tucking it onto the end of a long scenario makes a failure hard to read, so I'm taking it out of this test.

transparentShadowedWidgetPaintsNothing builds a Scene and puts a KelGraphicsDropShadowEffect at opacity 0.0. It asserts an empty ink rect and zero paints, which are exactly the assertions of the earlier opacity test. It is very probably redundant, so I'll delete it rather than keep two copies. Before I do, I'll confirm the earlier test really covers the drop-shadow effect and not only a plainer effect.

The drawWithShadow test currently uses a lambda that makes a fresh 60×60 image per call. It loops over drawSource true and false with the same three probes each time, then draws once more at opacity 0.5. I'd rather use one image and one painter for two calls. The first draws at offset (10,10) with the source at full opacity. Then I set opacity to 0.5 and draw again at (10,0) without the source. The probes then split cleanly. (25,25) is pure blue, so the source went in. (40,40) is black and (49,49) has alpha 0, which covers the first shadow and its edge. (45,20) has alpha within 2 of 128, so the second shadow went in at half opacity. (25,15) has alpha 0. That point is where the second call's blue square would land had it drawn the source, and the first draw's square doesn't reach up there.

The edge case to watch is overlap. The second call's shadow must not reach the first set of probes, and the first call's shadow must not reach (45,20) or (25,15). Otherwise the half-opacity and no-source checks could pass or fail for the wrong reason. Because of the shift of only 10 pixels upward, I'll reason through the shadow's offset and blur extent before trusting those positions. The tolerance of 2 around 128 stays, since half of 255 rounds either way. The painter must end before the pixels are read.

The sibling test files are being tightened in the same spirit, so this file should match rather than stand apart. No production code changes. What the remaining tests must still pin down is this: zero opacity suppresses all painting, shadow composition follows the effect's opacity, and drawWithShadow honours its drawSource flag. The combined drawing test covers the last two in a single pass.